The command line has no way to set how closely curves are approximated; full geometry uses a fixed chord tolerance. Users want a --tolerance option taking a plain decimal number between 0.0001 and 1, with anything outside that range or oddly written treated as a usage error.

The argument parser already sorts help, version, usage errors and runs, and the parse test table pins cases like --drawing-unit inch being accepted while "yard" and "MM" are usage errors. I want --tolerance to follow the same pattern: it takes the next argument as a number and stores it in the options. The engine side probably already reads options.tolerance, since the full-geometry tests set it to 0.005 and 0.0001 directly. I still need to look at how the parser is laid out before I wire the value through.

The parsing must be strict. It should reject a comma decimal like "0,01", which a locale-aware or lenient parse might accept or cut short. It should also reject values outside the closed range: 0.0001 and 1 are allowed, while 0.00009 and 1.5 are not. I'll parse the whole string, require it to be fully consumed, and check the bounds inclusively. The test table gets those five cases, covering both edges just inside and just outside the range plus the comma form. The help text should probably mention the option and its range too.